Today the whole life of the main window lives inside main(): resetting the core, creating the program folder, installing the Qt platform and the UI font, creating and showing the form, building the sample drawing, running the event loop, and cleaning up afterwards. Nothing else can start the drafting window the way the program does. Other entry points, such as test harnesses, end up copying this sequence or skipping parts of it. I want that lifecycle available as one reusable piece, covering the drawing to open, sample mode, window size or maximized, and a hook once the window is up, with main() reduced to parsing the command line.

Right now main() handles the screenshot and normal modes itself, in one long block. It calls VelmoReset and ProgramDir_Init and installs a QtPlatform along with the raster helper. It sets the application font to the desktop family with the IPA fonts as fallback. It then runs FormCreate, builds a TForm1 and wires it into the platform's main-window and after-tick hooks. A firstShow lambda calls FormShow, and in sample mode it also builds the sample picture in the temp prefix (or the system temp folder when there is none), clears modified, fits the view and redraws. After app.exec it calls FormClose, unhooks the window, removes the sample file, calls VelmoReset again while Qt is still alive, and clears the platform. The screenshot path is interleaved with all of this. It sets up the grab and fallback timers, resizes to kShotWidth by kShotHeight, and shows the window before firstShow.

None of this depends on the command line except for four things: the drawing, the sample flag, the window geometry, and what to do once the window exists. So I'll move the sequence behind a single entry in platform/qt/MainWindowRun.h. It takes a small options struct rather than a growing argument list, and the only mode-specific extra is a callback that receives the TForm1. The screenshot mode then becomes data: maximized off, the shot size, and a started hook that installs the grab. That hook is the point of the refactor. Making "screenshot" a built-in mode of the shared runner would drag PNG writing and its error messages into code other callers use.

There are lifetime details I need to preserve. The grab lambda captures the window by reference, so the runner must keep the TForm1 alive through exec and must call started before the event loop, as the old code set its timers before exec. I still need to check the ordering against show and FormShow. Previously the window was resized and shown before FormShow ran, because the drawing area has to have its size for fitting. The runner should therefore show first, then run started and the first-show work, or at least show before FormShow. FormClose must still run when exec ends through QApplication::exit, since closing the window is not the only way out. The exit code from exec, including the 1 from a failed grab, has to come back out through the runner. The QApplication stays constructed in main, so the runner relies on the existing instance.

Several things follow from this. The includes for QFont, GC_View, SjisConv, PVC, SampleDrawing and QtPlatform leave this file and go into the runner. The sample's fit call should use ViewFitAll, which the other callers now use in place of ViewInitialWindow. I should check whether the filesystem include is still needed here for the drawing-exists check.

A test should run the shared entry in sample mode and confirm that the temporary sample picture is gone afterwards and that the drawing is left unmodified. A second test should run with a fixed size and a started hook that quits the loop, checking that the hook receives the live window, that the return code passes through, and that FormClose runs when the loop ends by exit rather than by a close.